The window's row count for a running export comes from the process-wide stop request. That request now has to hold only what a signal handler may safely touch. The dialog should keep its own count of written rows, so the progress display keeps working and another thread can still read it.

Today MainDialog::rowsWritten() returns StopRequest::instance().rowsWritten(), so the window's progress depends on a counter in the stop request. The stop request is being reworked so that signal handlers make the request and read it. It keeps only lock-free atomics and a fixed-size table there. The unattended progress line no longer takes that counter either; it is redrawn through the report's progress callback. So the dialog needs its own count: a std::atomic<long long> rowsWritten_ starting at 0. A const accessor lets another thread read it, and a mutable rowCounter() lets a run on another thread keep it current.

I pass the counter to the run through the report, not through a global. ViewReport and QueuedReport take it and return it from rowCount(), so the run writes row by row into the dialog's own atomic. With that, the include of the stop request header can go from this header. A test should pin down that rowsWritten() reads back the count the run wrote through the report. It should also check that the count starts at 0 before any export.